The settings page is tied directly to the main window and the settings store. It writes settings to disk, applies them to the browser profile, and tells the window to refresh its bookmark buttons, low-RAM mode, extension button and vault state. This makes the page hard to test alone and makes it depend on far more than it needs. I want the page to only report the settings the user chose. The window should decide what to persist and refresh. Saving behaviour must stay the same, including the restart hint and the search fallback hint.

Right now the SettingsPage constructor takes mutable pointers to VeskSettings, BrowserProfile, SettingsStore and MainWindow. persist() edits the shared settings object in place. It then calls profile->apply, store->save and four window refresh methods one after another. So the page reaches into the profile, the disk layer and the window. It also needs the mainwindow and settingsstore headers for that. Any test of the page has to build the whole window, and it can only observe a save by reading the store back.

The page only needs to read two things: the current settings, to seed its controls and to build variants for the hints, and the profile flags, to decide whether the keep-logins restart hint applies. I will make both const references and pass a plain bool for whether this is a Tor window instead of the window pointer. I also considered keeping the window pointer and just splitting persist(). That would leave the dependency in place and still let the page mutate shared state.

persist() becomes a single emit of a settingsSaved signal. Its payload comes from a const fromControls() that copies the current settings and overlays the switch and field values. Copying matters: any field the page does not control keeps its stored value. The rule that keeping logins forces clearCookiesOnExit off must stay inside fromControls(), so every emitted value already respects it. updateRestartHint and updateSearchFields keep working from copies and probes as they do now; only the pointer dereferences change.

The window side has to take over the work. It should connect to settingsSaved, store the new settings, apply them to the profile, save them, and call updateBookmarkButtons, applyLowRam, updateExtensionButton and applyVaultSettings. The page holds a const reference, so whatever object the window passes in must be updated in place and must outlive the page. Otherwise the next fromControls() copy would start from stale values. I need to check where the page is constructed. I also need to check whatever else the page used window for, such as the wipe and change-password buttons: those should become signals the window connects to, and the torWindow flag probably replaces a query on the window.

Tests should use a QSignalSpy on settingsSaved. The spy should confirm that typing in a block list does not emit on every keystroke, given the kEditSaveMs debounce and flushEdits. Leaving the field should save at once, and closing the window should still save the last keystroke. Tests should also confirm that the wipe and master-password buttons still reach the window's dialogs. Existing tests that read the stored settings straight after a keystroke will need to wait for the coalesced save.